Every time the transform node shows a new tracking record, compute first copies the whole record out of the memory pool and hands the slot back, even though the data it needs is already sitting in that slot. We want compute to read the transforms where the data thread wrote them. Every frame must still reach the outputs once, a changed mapping must still place the last record again, and no pool slot may stay held after the node is deleted.

Right now compute pops a buffer and passes it to `m_shown.take` together with the current mapping. `ShownRecord<TrackingRecord>` copies the record out and decides whether there is anything new to show. The buffer is then released at once, and the outputs are written from `m_shown.record()`. The copy exists only so compute has something to re-place when the idle loop pushes nothing but a mapping input changes. Keeping the slot itself does the same job without the copy. So I drop `ShownRecord` and its include, and hold an `RCharBuffer m_shownSlot` plus the `SceneMapping` it was placed with. When a record is popped, I release the previously kept slot and keep the new one. When nothing is popped, compute fails if no slot is kept yet, and also fails if the mapping equals the stored one. Otherwise it reads the kept slot again.

The cost is that compute now permanently holds one of the five pool slots, leaving four for the data thread, and the header comment should say so. The kept slot has to be released in the destructor before `destroyMemoryPools`, or teardown would find it still held. It only matters on the main thread, which the comment also notes.

The test should push more frames than the pool has slots and check that each one reaches outputPalm0 with the expected matrix. That would jam if old slots were never returned. It should then restart the loop with a new scale, show one more frame, delete the node and unload the plugin. Finally it should check that stderr never mentions a slot "still held".